In the grid views, every cell is drawn with the same alignment, so a column of figures is hard to read: the decimal points of its values don't line up. Numbers should stand right-aligned, with their decimals in line down the column. Headers, row labels and words should stay left-aligned.

The table model's data() answers DisplayRole with the cell text and BackgroundRole from the cell style. It gives nothing for TextAlignmentRole, so the view falls back to one alignment for every cell. I will answer that role per cell. Fixed columns and fixed rows hold headers and labels, so they always read from the left. Other cells go right-aligned when their text shows a number. I keep AlignVCenter in both cases so the vertical placement doesn't change. Deciding this in the model keeps the view untouched.

The "is it a number" test belongs next to the grid as a plain function, CellShowsNumber on a string_view, so it can be unit-tested without Qt. It should accept the following:
- an optional sign
- digits with at most one point
- an exponent, since large values are formatted that way
- a trailing '%'
- surrounding blanks
- the missing-value marks "-" and " - ", so they sit where their column's numbers sit

It should reject the following:
- dates like "2023-05-20"
- "1.2.3"
- "12 345"
- "3 mm"
- a bare "E5" or "1E"
- "--1"
- empty text

A table test should pin down each of these cases.